When the values in a table don't fit the chosen reference system, the hints are too vague and sometimes stay silent. A swapped-columns hint appears only when most rows show it, so a file where only some rows have latitude and longitude swapped gets no warning. The message gives no row counts. Longitudes written in the 0..360 convention get no hint at all. The UTM hint always names zone 32 before 33, wherever the data lie.

Wanted:
- Hints appear once enough rows point to a problem, and they say how many rows do.
- Longitudes in 0..360 get their own hint.
- The likelier UTM zone is named first.
- The command line can suggest concrete systems to try, likeliest first.

Today `HintCollector::hints` gates the ColumnsSwapped hint on `most(swappable_)`, so it fires only when most rows would be in range swapped. Its text is a single fixed sentence claiming "most latitudes" are out of range. A table where a dozen rows in a hundred are swapped is exactly where a user needs help, yet it stays silent. `gridName` takes only a `Grid`, so the UTM wording is hard-coded as "32N or 33N". Nothing in the file maps a hint to concrete `OfferedSystem` entries. The command line therefore can only repeat the prose; it cannot say which `--crs` to try.

For swapped columns I'll switch the gate from `most` to `evidence` and carry counts on the `Hint`: `rows` for the swappable rows, `eitherWay` and `onlyAsGiven`. The text then becomes honest. It says the columns look swapped when no row fits only as given, and swapped "in some rows" otherwise, followed by the counts. The Italian-longitude variant stays on `most`, since that pattern is weaker evidence. A small `rows` helper builds "1 riga ha" / "12 righe hanno" and the English forms, so singular and plural stay right in both languages. The Italian "one other row" case needs its own wording rather than the helper.

A new LongitudesTo360 hint covers the 0..360 convention. It fires on `evidence(to360_)`. It also fires when at least `kEvidenceRows` longitudes lie past 180 and no longitude is negative. A 0..360 table never has negatives, so a few values past 180 are enough to say it. The collector needs `to360_` and `negativeLongitudes_` counted as it observes pairs, along with `eitherWay_`, `onlyAsGiven_` and `utmSouth_`. That counting lives in the observing code and the header, which I still need to update.

For UTM I'll build grid hints through one `gridHint` helper rather than brace-initialising them at each site. It marks zone 33 as likelier when `utmSouth_` is more than half of the UTM-fitting pairs, as given plus swapped. `gridName` then takes the whole `Hint` and orders the zones in its sentence. `candidateSystems(const Hint&)` turns a hint into offered systems:
- For UTM it gives each datum in turn, RDN2008, then WGS84, then ED50, with the likelier zone first within each datum.
- For Gauss-Boaga West or East it gives EPSG:3003 or EPSG:3004.
- For DegreesInProjected it gives the first offered system.
- For any other hint kind it gives nothing.

A span overload merges several hints without duplicates. I keep the EPSG codes in a single table here rather than letting each caller spell them out.

`Language` has moved to the `text` namespace, so the signatures here change to `text::Language`. Other users, such as the catalogue and the CLI's place text, need the same rename. The CLI's suggestion text will call `candidateSystems` and read each system's definition. An empty definition means the default, so it must read as "without --crs" rather than "--crs " followed by nothing.

Tests should cover these cases:
- A table with 12 swapped rows among 88 that fit either way gives the counted swapped text.
- Two swapped rows among ten give no hint.
- Blank coordinates give no hint.
- Three longitudes near 188 with no negatives give the 0..360 hint.
- Northern UTM metres list zone 32 first for each datum.
- Sicilian UTM metres list zone 33 first.
- Both Gauss-Boaga zones map to the single matching EPSG code.